The status bar should show how many bytes the program's stream takes against the robot's limit, and a listing of the program should stay current as the user edits. Today the only way to translate writes into the editor's own translation record. On a failed translation it also makes the window blink the offending vio. Views that re-translate after every edit would therefore disturb the editor's state and flash the field constantly. I need a way to translate the current program into a separate record, quietly, using the editor's sensor and actor definitions.

TrnVioPgm always translates into *FpInsAndTkn. The walk helper TPgmWlk gets only the editor and takes its translation target from that same member. When the walk fails, its Blk method looks up E.OwnFrm() and sends WM_APP_MSG with AM_VIO_BLK and the vio, so the frame blinks it. That behaviour suits an explicit translate command. It is wrong for a byte meter or listing that re-runs after each edit: a half-built program would blink on every keystroke, and the meter would overwrite the editor's record.

I will give TPgmWlk the target record and a blink flag through its constructor, and have Blk skip the frame when the flag is off. The body of TrnVioPgm moves into a private TrnVioPgmInt(trn, blk). The public TrnVioPgm keeps its exact behaviour by calling it with *FpInsAndTkn and true. I considered making the meter use the editor's record and then copying the results out. That still blinks, it still clobbers the editor's lists, and it couples the meter to whatever the last explicit translation left behind, so I am not doing it.

The catch is the sensor/actor definitions. They live in the editor's record as FpSarAndTkn, and a fresh record built with nullptr probably has none. The quiet entry point therefore lends them by swapping FpSarAndTkn between the two records for the duration of the translation. A small scope guard swaps them back in its destructor, so they return even if the translation exits early. There are two edge cases. If the caller passes the editor's own record, there is nothing to lend, and I skip the swap. While the translation runs, the editor's record holds the other record's pointer, so nothing else may read it in that window. Fail still writes GuLstErrMsg, so the meter has to save that message and restore it around its call, which it does. The header also needs a forward declaration of TInsAndTkn.

Tests should pin down four things. A failing quiet translation sends no AM_VIO_BLK to the frame, while TrnVioPgm on the same program still does. After a quiet translation, both successful and failing, the editor's FpSarAndTkn is the same pointer as before, and the lent-to record holds its original one. A quiet translation fills the separate record with a stream equal to what TrnVioPgm produces, and leaves the editor's record untouched. Passing the editor's own record works without the swap.